The conversion helpers carry QByteArrayView overloads of asciiToInt and asciiToLong. No caller needs them beyond a unit test and this fuzzer's comparisons. They should go, so that the only integer parsing left is the QStringView path, which is already tested and fuzzed.

Right now the conv namespace declares and defines asciiToInt and asciiToLong for both QStringView and QByteArrayView, and every overload returns leadingInteger(text). The fuzzer parses the same input two ways, as the raw bytes and as a string. It checks that the two integer results agree and also that logger::leadingInt(a) equals conv::asciiToInt(a). Once the byte overloads are removed from the header and source, the two comparisons on bytes no longer compile against anything, so they go too. I keep the double comparison on bytes, since asciiToDouble on bytes is used there and its declaration is not touched. The leadingInt check also stays.

The unit test that feeds text.toUtf8() into asciiToInt loses that line as well. Its QStringView comparisons for asciiToInt and asciiToLong remain and still pin down the documented behaviour: leading digits taken, 0 when there are none, and clamping to the 32-bit range. Before dropping the overloads I still need to search for any other callers that pass byte data.